The main loop runs tics, drawing, flipping and the update stage, but two things are missing from it. The terrain never erodes during a race, so the configured erosion strength has no effect while riding. Nothing is mixed for audio, so when an audio output (the device or a recording) is open it gets no sound, and a recording captures nothing per tic. Erosion should run once per pass whenever a race is on screen, not on the title. Sound should be mixed once per pass, silent while paused, only when an output is open. Audio should also be recorded once for each tic that actually runs.

Right now main_loop_pass reads the LoopFacts, draws and flips, measures the frame delta, and runs tic_step until sim_time reaches target_time or the tic budget is spent. After that it ages messages and calls game_ground_upkeep. Inside tic_step, a tic that runs calls game_race_tic and ends the tic stage. There is no hook for erosion and none for sound. The facts also do not say whether audio is open, so the loop cannot decide about sound without calling into the platform itself.

I will keep the loop's pure rules free of platform calls, as they are now. The game side will fill a new audio_open flag in game_loop_facts from whether an audio output exists. The loop then only branches on f.audio_open. Mixing goes right after the flip stage, once per pass, with a volume from sound_volume given the paused flag, view mode, whether a menu page is open, and riding. Recording goes inside tic_step, right after a tic ends, so it fires once per tic that actually ran. A paused pass runs no tics, so it records nothing, and the mix still happens but at zero volume. I could record once per pass instead, but then the recording would drift from simulated time whenever a pass runs several tics.

Erosion goes after the tic loop and before messages_age and the ground upkeep. It is guarded on view_mode != title_view, so it runs once per pass no matter how many tics ran. I considered eroding per tic, but that would make the cost scale with catch-up work. The game side can still bail out when the strength is below 1 or no race exists. That handler also finds the first local slot with a bike frame and lifts the terrain edit lock around apply_erosion. Start_race applies an erode_strength option when it is given. Both hooks get stage_end markers, kStageSound and kStageErode, which the stages header needs.

In the test file, the fakes need game_erode, game_mix_sound and game_record_audio_tic, plus counters that SetUp resets. The erosion test should show that a title pass never erodes. It should then show three race passes at 300 ms each give exactly three erodes while race tics exceed three, which proves erosion is per pass and not per tic.

The sound test should ride first, then run a pass with audio closed and check there are no mixes and no recorded tics. Next it opens audio and advances 23 ms. That pass should produce a single mix at volume 1 and three recorded tics, which matches the tics run. Last, it sets paused and runs a pass. The mixes should become 1 then 0, and the recorded count should stay at three.